The demo game data has only placeholder head models. The skins folder's .cmx files are short dummy strings, and the archives only hold bare head model entries. Nothing can draw or wrap a head. The demo needs real head models, loose in text form and archived in binary form, with skins as 8-bit face bitmaps. It also needs the awkward cases: an unreadable description, a non-picture skin and a model wearing glasses. Head previews need all of this to be tested.

Right now the demo writer puts "CMX demo mesh N" text under each .cmx name in GameData\Skins. The Animation and ExpansionPack archives only carry C###XX_Name.bcf entries. None of that is a real description or mesh. I want the loose models written as a cmx_text description plus a .skn mesh, and the archived ones as a .cmx.bcf description plus .bmf meshes. Each head gets its own shape, smaller for a child, narrower for a woman, and varied a little by name. C300MAplain keeps no "_" and stays unreadable. c001ma_dylan lies both loose and archived, and the loose copy wins. One model, C002MA_Eliot, gets a second glasses mesh whose bitmap lives in the skins folder.

The header comment at the top of the demo data file still describes the old layout, so it has to be rewritten to match. The edit-sim test that expects the textures bitmap has to compare against face_texture with the "lgt" tone instead of the old face_bmp. Tests should pin down that the loose model beats the archived one. They should also pin down that the unreadable description and the non-picture skin are handled, and that the glasses mesh finds its bitmap.